Every library case's expected output currently reports two fault thresholds per reader: where a read fault turns the outcome into the read error, and below how many bytes read a failing rewind does. Rewind failures only matter for some inputs, yet every case pays for that second probe, which covers up to three times the data length, and every expected file carries the extra number. Rewind faults should be probed and reported only for cases kept in a dedicated "rewinds" case folder. All other cases should report just the read-fault threshold, so their expected output stays short and focused.

Right now faultsOf always runs two rounds. Round 1 sweeps fault offsets across the data once, up to `data.size() + 1`. Round 3 sweeps up to three times that, to find where a failing rewind stops changing the outcome. The summary is built by appending " N, on rewinds below" after round 1 and " M\n" after round 3. So every library case prints "read error below byte N, on rewinds below M", whether or not rewinds mean anything for that case. libraryCase simply passes `faultStep` through and has no way to decide this.

I'll add a `rewinds` flag to faultsOf and thread it through libraryCase. The caller that maps case folders already derives `traceLines` from `folder == "lines"`, and it will pass `folder == "rewinds"` the same way. When the flag is off, the loop breaks before round 3. I could have added a second function for the rewind probe, but the two rounds share the intact outcome, the `firstIntact` logic and the error filter. A flag that cuts the loop short keeps all of that in one place.

The summary building has to change with it. A run without rewinds must end cleanly after the first number, so I'll move the trailing space into the initial "  read error below byte " string. Round 1 then appends only the number, round 3 prepends ", on rewinds below " to its number, and the newline is added once at the end instead of inside round 3. With rewinds on, the full summary still reads "byte N, on rewinds below M" plus a newline. Without them it is "byte N" plus a newline. The early return inside the sweep loses its " " separator because the summary now carries the space itself. That is right for a hit in round 1. For a hit in round 3, the summary no longer ends in ", on rewinds below", so that message needs checking before I rely on it in a rewinds case. Early returns still get no newline added, as before.

Every expected file outside the new folder loses its ", on rewinds below M" part and has to be regenerated. I also need to check that no other caller of libraryCase or faultsOf relies on the old parameter positions, since `rewinds` now sits before the defaulted `faultStep`. Tests should pin down three things: a case in "rewinds" still shows both thresholds, a "lines" case still traces getLine and shows only the byte threshold, and ordinary cases show only the byte threshold, each ending in a newline.